When the plugin editor is closed and reopened right away, while the brightness/contrast graphics pass for the processor is still running, the new panel is built from the previous graphics set and stays stale. Reopening should show graphics matching the current brightness and contrast.

The window constructor builds its panel from whatever set sharedData currently holds. When a pass for the processor's brightness and contrast is still in flight, the window never finds out, so it keeps the outdated images. At the end of the constructor, after setLookAndFeel, I compare sharedData->getBrightness() and getContrast() with processor->brightness and processor->contrast. If either differs, I call updateGraphics(), so the window asks for a pass of its own and rebuilds once the new set arrives. This reuses the path the window already has, and I expect no second mechanism is needed. I still need to check that updateGraphics() is fine to call from the constructor and does not make an in-flight pass run twice.

There is a separate issue in the same constructor. It reads lastOversamplingIndex, which may be written from another thread. That member becomes std::atomic<int>, and the jlimit call reads it with .load(). The jlimit clamp to 1..numOversamplingChoices-1 stays as it is. A test should close and reopen the editor during a pending brightness change and check that the panel ends up with the new set. It should also check that no extra pass runs when the values already match.